A double click on a feedback option misbehaves. The first press closes the feedback window and brings up the next problem. The second press then lands on the problem window, possibly on an answer box, and answers the next problem before the student has seen it. A double click should act only once, on the feedback. That press must not choose an answer.

Today `frmPR::runFeedback` runs the feedback window modally, then calls `Form_Activate()` and returns. It does nothing to mark the problem window as freshly shown. The fresh-window guard that protects page buttons after a page turn therefore probably does not treat the second press of the double click as one to drop. I intend to call `platform::notePageShown()` right after `Form_Activate()`. That probably tells the guard a new page has just appeared, so presses "at once" after it are dropped. I also need to include its header.

That alone is not enough for answer boxes. `ClickableFrame::mouseReleaseEvent` emits `clicked()` on any left release inside the rect, whether or not its press was ever delivered. A release whose press the guard dropped would still click. So I'll record in a `pressed_` member whether a left press reached the frame. On release I take and clear that flag with `std::exchange`, then require it along with the left button and the in-rect position. This matches how a button treats a click.

The test should double-click a feedback option with a long double-click interval and check that no answer is recorded. With interval 0 the press should go through. The existing page-button test's guard and double-click helpers should move to namespace scope so both tests can share them.